The importer's out-of-space path cannot be tested today. FreeSpace always asks the real file system, so a test has no way to make a folder look full or to report a chosen byte count. Tests need a way to make FreeSpace return a chosen answer for a path. Clearing it must bring back the real query.

FreeSpace currently asks the host file system directly, so the free space a test sees depends on the machine. A test cannot make the importer hit its no-space failure, and it cannot check the message that counts in units of 1000 bytes. I considered injecting a checker into the importer, but the importer already calls platform::FreeSpace, so a seam inside the platform layer keeps the callers unchanged. The plan is SetFreeSpaceFunction, taking a std::function with the same signature as FreeSpace. When one is set, FreeSpace hands its path and output to it. When it is empty, FreeSpace goes back to the real query. It has no locking, so the header must say that no other thread calls FreeSpace while it is being set or cleared. The engine test fixture clears it in its destructor so one test's fake cannot leak into the next.

The file system test must pin down four things. The seam receives the exact path it was asked about, even an unmapped drive such as Q:\unmapped. Its status and byte value are passed through unchanged. After clearing, that same unmapped path fails again. A real temporary folder then reports a real figure rather than the fake 1234.